When the hub runs headless, most console commands give no reply. Typing "120", "stop" or "park" prints nothing, even when the rotator's port is closed and nothing reaches it. The operator then cannot tell whether a command did anything. Every line should be answered: with what it set (the angle it points to, a stop, a memory recall, parking, the emulation chosen), or with the reason nothing happened, such as an out-of-range value or a closed port.

Today the console holds only the main window and the antenna window. It pushes the preset text into the controls and returns an empty string, except for a few errors like "not a number" or "memories are 1 to 8". To say whether a command reached a rotator, it has to see the link. So I give the constructor a const RotatorState reference, which tells it the model, the azimuth and elevation ports' open flags and whether the board is running. The emulation command also needs a way to reach the emulator. A std::function callback, wired in main to hub.emulator().selectEmulation, keeps the console away from the hub's insides, and the test can pass its own lambda.

I'll add an Axis enum and private helpers. One applies a preset with range checks, one reports where an axis now points, and a third, linkWarning, picks the port that matters for each model. That lookup is the tricky part. Azimuth-Elevation checks the axis's own port, while Combo and KOLT-USB depend on the azimuth port alone. ZebSe checks boardRunning instead. The Azimuth and Elevation models check their own port, and other models get no warning. The reply shows the value the box now holds as plain degrees, so "045" reads 45. The tests need two things. Every case must give both its written bytes and its reply. A closed port must add the "nothing was sent" tail for each of these models.